Saving the registry hive is slower than it should be. The whole hive is written out at every save, and every string value and value name goes through per-value temporary strings and a character-by-character UTF-8 check, even though most values are plain ASCII. Saves should be cheaper on large hives, and the text written must stay exactly the same.

Today `Quoted` builds a fresh string for each name or data value and returns it. `WriteValue` then joins these with `+`, so every REG_SZ line makes several temporaries before it lands in `out`. `TextFormCarries` walks every character through `Utf8Next` to find lone invalid bytes, and the hive is written whole on every save, so this cost repeats across every value. I'll turn `Quoted` into `AppendQuoted`, which appends into a caller's buffer: straight into `out` for the data and into `line` for the name. That keeps the escaping the same: a backslash goes before '\' and '"', and the text is wrapped in quotes. The empty-name `@=` case needs its own branch now that it can't be one ternary expression. `WriteHex` still takes `line` by value, so the non-text paths don't change.

In `TextFormCarries` I'll skip bytes below 0x80 before calling `Utf8Next`. An ASCII byte can never decode to a one-byte U+FFFD, so the result for every input is unchanged. Only the multi-byte and invalid cases still pay for decoding. A test should check that values with quotes, backslashes, empty names, valid UTF-8 and stray high bytes are written byte-for-byte the same as before.